The getaddrinfo-based hostname resolution runs the lookup right on whatever thread calls it. When that caller is a fiber, a slow or hanging name lookup stalls its carrier thread and every other fiber scheduled there. The lookup should wait without holding a carrier, as the other blocking library calls are being made to do.

Right now net_resolve_getaddrinfo calls getaddrinfo inline and checks its return value and res in the same expression. getaddrinfo can block for a long time inside libc, on files, sockets and resolver timeouts that the fiber scheduler cannot see. On a fiber, that wait pins the carrier. I'm putting the same kind of wrapping on the PAM, res_nsend and LDAP calls, so this function should follow the pattern. I'll run only the getaddrinfo call inside fiber_blocking, capture its return code in a local, and test it afterwards. Walking the addrinfo list and freeing it are plain memory work, so they can stay on the caller. I assume fiber_blocking just runs the lambda in place when the caller isn't on a fiber, and that it returns only after the lambda has finished. Both need a look in fiber.h, because res and hints are captured by reference.

A test should resolve a name from inside a fiber while other fibers on the same carrier keep making progress. It should also confirm that a failing lookup still returns -1. Calling from a plain thread should still resolve as before.